An interrupted replacing store leaves its part file behind, but a requester cannot resume from it, and nothing tracks or cleans up such leftovers. Stores should be resumable from a kept part. Stale parts should expire after a while, and they should be dropped when the service shuts down, so they do not pile up.

Right now the periodic tick in purge_transfers advances service->clock_ms and expires idle-ended entries. After that it walks the transfer table. finish_all_transfers clears the table on shutdown. Neither one knows about part files that a failed or aborted store leaves behind. The file-operations side is starting to record those: the destructor notes a kept part with its location and part name. A store flagged ZEM_FLAG_PART at offset zero will try to resume it. So the service needs some registry of kept parts that ages with the same clock and goes away at shutdown.

I'll include the new kept_parts header here. I'll call expire_kept_parts with service->clock_ms on each purge tick. That call goes before the enumerator, because that path can return early when Enumerate fails, and expiry should still run then. On shutdown, forget_kept_parts runs after the table is cleared. The expiry age and whether forgetting deletes files from disk still need a look in that unit. A test should check three things: a noted part survives ticks inside the window, it is expired after the window, and it is gone after finish_all_transfers.